The collect command can now end with exit status 4: the file is kept but the collection is incomplete. The fleet's judgement of a worker treats only status 0 as finished, so a worker that kept an incomplete file is reported as not collected. It should count as collected.

judgeWorker counts a worker as finished only when exitStatus is 0, the collection file path is non-empty and the file exists. The switch on exitStatus likewise marks outcome.collected only under case 0. A worker that exits 4 still leaves a kept collection file and its record. Today that worker falls through to whatever the other branches say. If the fleet also stopped it, it is labelled "stopped (interrupted)" even though it finished its file. I treat 4 as a kept outcome in both places. I add a kept flag covering 0 and 4 and use it for the finished check. Status 4 also shares the case 0 branch, so a missing file is still handled the same way. The tests now expect 4 from the generated switch, so without this change most fleet workers would probably be judged as failures.

I don't add a separate "incomplete" reason in this function for now. The incompleteness is already reported through stderr and the record file. Whether the fleet summary should say so as well still needs a look. A test should run a worker with exit status 4 and an existing file, with and without stoppedByFleet, and check that collected is true. It should also check that status 4 with no file is not counted as collected.